The console's JSON views of a peer's frames and of the trace file can come out wrong. The frames view depends on whether the caller asked for JSON, and the trace tail fills with blank lines and leftover carriage returns. Both should always give clean JSON output, with the trace tail matching what trace --tidy prints.

framesJson takes the caller's Options and passes them straight through to rendering the last kShownFrames frames. If options.json is false, the records are probably rendered as text, even though this function is meant to produce JSON. I'll take a copy of the options and force json on, so callers don't have to remember to set it. The copy leaves the caller's Options untouched.

traceJson now strips only one trailing '\r' and keeps empty lines. That lets blank lines count toward lines.size() and crowd the kShownTraceLines tail. Lines ending in "\r\r" also keep a carriage return. I'll strip every trailing '\r' and skip lines that end up empty, as trace --tidy does. That means the "lines" count reports non-blank lines only, so anything reading that number needs a look.

Tests should cover three things. framesJson must return JSON when given non-JSON options. A trace containing blank and CR-only lines should be left out. A line ending in a double CR should come out clean.